The message presenter's production header still carries the test-only recording double, so shipped code includes test scaffolding. The double should be available to tests only, and the control tests should include it from there. The number-box control tests should also stop relying on the shared system clipboard and on an exact pixel height, which vary with the environment.

RecordingMessages lives in platform/MessagePresenter.h beside the abstract MessagePresenter. It keeps every shown message and answers askYesNo from a queue, returning No when the queue is empty. That header is meant for production, and it now also gains showFailure, which depends on Failure and Version. I am moving the recording double into the test support area. Every test that used it then includes support/RecordingMessages.h in place of the platform header. In this file that means swapping the include. Other test files need the same swap, and the moved double probably still needs its show, askYesNo, setNextAnswer, shown, lastText and clear members unchanged.

While I am in the neb tests, I am dropping two of them. PasteGoesThroughTheRepair writes to QApplication::clipboard(), which is global and may behave differently when the tests run headless. ALowBoxGrowsTo300TwipsAndTheTextBoxFillsIt expects a height of exactly 20 pixels, which assumes a fixed twips-to-pixel ratio. With both gone, the QApplication and QClipboard includes are no longer needed. The key, Enter-focus and disabled-state tests stay as they are. They should keep covering the filter and repair behaviour through typed keys without touching shared system state.